Every time a user parameter address is resolved, the user store looks up the parameter's descriptors again and recomputes the value's offset in the record layout. That work depends only on the static tables, never on the store's image, yet it runs on every read and write. Parameter access is frequent, so this is wasted effort. Resolving a user address should become cheap after the first time. Results must not change: the same member pointer and descriptor for valid addresses, and the same rejections for unknown or out-of-range ones.

Today CUsrPrmRW::Resolve first checks the block and that m_image is set. It then takes the param and sub-index from the address and fetches both the specific and the shared descriptor through prm::UserParamDescriptor. It computes the offset with prm::PrmFieldOffset against prm::UserRecordLayout(), and checks that offset plus PrmValueWidth(desc) fits in kImageSize. Apart from the null check, only the final step, adding the offset to m_image, uses anything belonging to the instance. The descriptor and offset pair is therefore a pure function of the address, and I can compute it once and remember it.

I move the table work into a free function, UserPlace, that returns a CPrmPlaceCache::SPlace: an empty place on any failure, otherwise the descriptor and offset. Resolve asks a cache for the address and, on a miss, computes the place and stores it. Failures are stored too, so an unknown address is not recomputed either, and a null desc still makes Resolve return false. I keep the cache at namespace scope rather than as a per-instance member, because the places are the same for every user store and a cache on the instance would be lost with short-lived stores. I make it thread_local and constinit so there is no locking and no dynamic initialisation. The system and scene stores get the same treatment with their own caches, so the pattern stays consistent. The block and null-image checks stay ahead of the lookup, so those rejections are never cached.

A test should check that resolving the same address twice gives an identical desc and offset. It should also use two stores over different images and check that each gets its own image pointer plus the same offset. Finally, an invalid sub-index or an offset past kImageSize should return false on every call. I still need to look at how CPrmPlaceCache handles collisions and whether a hit on a cached failure can be told apart from a miss.